When a page form's page-dots control is placed directly in the pages' own layout instead of in its own bar, the read-aloud control squeezes the pages into a column. Such forms should be refused when loaded, with a clear message saying where the dots belong, and a test should cover this.

Today `PageController::faultIn` checks only that `pageControl` carries the action `changePage:`. A form where the dots sit straight in the layout that holds `scrollView` passes that check. The read-aloud control then takes the left end of whatever layout holds the dots, and if that is the pages' layout it squeezes the pages into a column. A quick edit in Qt Designer easily produces this. I'll look the dots up as a `QWidget`, find `scrollView`, and refuse the form when the dots' parent widget is an ancestor of the pages. A check on layout positions would be more fragile than this parent test. The message should say the dots need a frame of their own above or below `scrollView`.

The test builds this case from the built-in Page form. It cuts out the `pagerBar` frame and keeps only the `PageControl` widget, found by locating the first closing `</widget>` after the control's opening tag and taking the next one after that as the bar's end. That assumes the control has no child widgets, which probably holds, but is worth confirming. The test then adds the flattened form to the cases that other pages must refuse. It should pin down that loading fails with this message.